When a batch render has some failures, the closing summary line ends with "these failed:" and is followed by an indented list of the failed files, one per line. Each of those files has already been reported above along with its reason, so the list repeats them. The summary should stay on a single line and give a count of the failures followed by their names, for example "rendered 2 of 3 files into out; 1 failed: songs/c.wav".

At the moment `renderBatch` collects `failed` as a run of lines, each one holding two spaces, the input and a newline. It prints "; these failed:" at the end of the summary and then uses `fputs` to write `failed` separately, unless `sandboxesInterrupted()` is true. The result is a multi-line block that says again what the per-file errors have already said. I will instead join the names with ", " and put the whole ending into one string. When the batch was interrupted, the ending is " before it was interrupted". When every file was written, it is empty. Otherwise it is "; N failed: " followed by the names, where N is `jobs.size() - written`. The summary then comes from a single `fprintf` call. The quiet early return still runs first and stays as it is.

One edge case needs care. The count covers every job that is not ok, but a name is only added to the list when that job's error is non-empty, so the count can be larger than the number of names listed. The tests that look for the old "these failed:\n  songs/…" text have to change to match the new single-line form, for example "rendered 3 of 4 files into out; 1 failed: songs/b.wav\n".